The shared table of windows that our layout, language and accessibility tests iterate over carries more machinery than it needs. Each fixture has to be a QObject only so the table can own it. The main window appears through two nearly identical factories, one for itself and one for windows opened from it. Looking up a window by name is a hand-written scan that aborts the whole process if the name is unknown. I want the same windows, under the same row names, built and kept alive with less ceremony and one way of reaching the main window.

Today `ShownWindow` holds its owner as a `std::unique_ptr<QObject>`. That is the only reason `windows::MainWindow` exists as a QObject wrapper around `MainWindowRig`, and the only reason `windows::FindMeter` derives from QObject. Deleting through a `QObject*` needs QObject's virtual destructor to reach the real type. The main window is also built in two places. `Main` runs `rig.Init()`, optionally calls `EnableAllCommands`, and hands back `&rig.dlg`. The `FromMain` template builds the same wrapper and hands back whatever a callback opens from the dialog. The table is a vector of name/factory pairs. `ShowWindow` walks it comparing each row against `QLatin1String` and calls `qFatal` when nothing matches.

The ownership problem goes away if the owner becomes a `std::shared_ptr<void>`. A pointer made by `std::make_shared<T>()` keeps the deleter for T, so the rig, the find-meter fixture or a dialog is destroyed through its own destructor without any common base. With that in place `MainWindow` can go, `FindMeter` can be a plain struct, and `Make<T>` becomes a `make_shared` that returns the pointer and its `get()`. I considered keeping `unique_ptr` with a custom deleter. That drags a deleter type into `ShownWindow` and gains nothing for a test fixture whose lifetime is one test function.

To merge `Main` and `FromMain`, `Main` takes an optional plain function pointer from `ui::CMeterDebugDlg&` to `QWidget*`, defaulting to null. With no opener it returns the dialog itself. With one, it returns the window the opener produces: the monitor via `ShowMonitor`, the chart via `ShowChart`. A function pointer is enough because those openers capture nothing. The captureless generic lambdas written with `auto&` convert to that pointer type. The traffic monitor and chart rows pass `false` for all commands, so they stay on the same main window setup as before.

The table becomes a `std::map<QString, ...>`, and `ShowWindow` becomes `kWindows.at(name)()` followed by `show()`. That removes the scan and the mixed `const char*`/QString comparisons. `WindowRows` now passes the key directly as the data and `qPrintable(name)` as the row tag. I believe `QTest::newRow` copies its tag, but that is worth confirming, because the temporary from `qPrintable` dies at the end of the statement.

There are edge cases to keep in mind. A map orders rows by name, so data rows now run alphabetically rather than in the order they are written, and anything that relied on that order would change. Nothing here probably does. A map initializer also keeps only the first of any duplicate key, so two rows with the same name would silently collapse where before both would run. An unknown name now throws `std::out_of_range` instead of calling `qFatal`. Since every caller gets its names from the same table through the `window` column, that should only bite a typo in a test's own data rows, such as the accessibility test's per-field rows. Those need a look to confirm their window names match the keys exactly.

Alongside this, I'm tidying the includes: alphabetising `TrafficMonitor.h`, adding `<map>`, and dropping `<utility>` and `<vector>`. Every test that iterates the table should still produce one row per window under the same names. So the check is that the language and accessibility suites list "main window", "main window, all commands", "find meter", "traffic monitor", "current chart" and the plain dialogs exactly as before. Each shown window must also be torn down cleanly at the end of its row, which shows the shared owner destroys the right type.